The sound preview tests are long and repetitive, and they leave gaps. Each test rebuilds its own throwaway Wine prefix by hand. The tests never check which player is chosen when several are installed, or what happens when xdg-open itself fails. Whether a handed-over WAV file survives is tested separately from the main table. I want the preview tests rewritten as one compact table that covers player priority, hand-over, player failure, a missing player, bad and missing sounds, and names that leave the sound folder. The wave output device count check should stay, with a fuller sample.

Today the test class keeps a QTemporaryDir as a member. In init() it builds a bin folder, a tmp folder, dosdevices and drive_c, plus the c: link. preview_data chooses between a single pw-play fake and no player at all. handedOverFileOutlivesThePreview is a separate test that installs an xdg-open fake and checks the temp file by hand. temporaryName checks the "$$hhmmss.wav" format on its own. waveDevices writes a small pcm listing. The fake player script also insists on exactly one argument. None of this shows what happens when pw-play, paplay and xdg-open are all on PATH, or when xdg-open returns non-zero.

The main problem is coverage hidden behind setup noise. The prefix building is probably duplicated across other test files, and the window harness now builds on a shared suite from the test support files. So I use that suite object here too: its prefix() feeds PathMapper, and its dir holds bin, the log and the run folder. That removes init() and the member state, and every test row starts clean.

Rather than a "player" column naming one program, each row lists fake programs as "name exit-code". The one script template writes, for each program, a file named after that program. The script checks that the file starts with RIFF and only then appends its own base name and the file's base name to played.txt, then exits with the given code. This lets the table express several cases. All three programs are installed and only pw-play shows up in the log. xdg-open alone shows up in the log, and its file stays behind. xdg-open exiting 4 is still logged but yields "Can not run Sound Player!". With no programs at all, the log is absent. The log entry carries the file name built from the fixed 14:25:07 clock, so the separate temporaryName test is no longer needed. I'd rather not keep the argument-count check, because the logged file name already pins what was passed.

For the sounds, the fake device holds BELL and "..\BELL" as the same tone-and-rest sound, and BAD as a three-byte file. That way "not a sound" gives "Write error!" and GONG, which the device lacks, gives "Not found sound file!". The traversal name also gives "Not found sound file!" even though the device really holds a file at that path, so the rejection has to come from the name itself rather than from a missing file. Messages are compared as one joined string, with an empty string meaning no box. I assume readFile returns the "<missing>" marker when the log does not exist; I need to confirm that in the support code.

Lifetime matters in the edge cases. While the preview object lives, the temp folder must be non-empty only in the xdg-open success case, because the program that actually plays the file may still be reading it. Once the preview goes out of scope, the folder must be empty in every row. Scoping the preview in a block makes both checks part of every row. The owner widget must be enabled again afterwards in every case, and the test keeps checking that. I drop the assertion that the fetched sound stays in the cache; that belongs to the fetch tests, if anywhere.

waveOutputDevices keeps the three checks with a fuller listing. It has four entries, three of them playback devices, so the count is 3. A pulse native socket under the run folder adds one, giving 4. A missing pcm file gives 0. The switch to Qt::StringLiterals and the umbrella QtTest and QtWidgets includes follow the style the harness header now uses.